tarnctl can talk to a Tarn over a serial port, but it has no way to handle a whole configuration file. Users want to write a configuration file to the Tarn, verify the Tarn against a file, and read the running configuration back into a file, all from the command line. A verify should say which pin differs and fail when one does. Bad input, such as a truncated or invalid file, a missing output path, or a port that cannot be opened, should be refused with a clear message, before anything is sent to the Tarn or any output file is created.

tarnctl already has subcommands such as devices and send, and the test fixture can run it against a Simulator over a pseudo-terminal. Configuration files such as the nord_yard.dat example hold a header line, an ID$ record and one "Pin" record per pin. Nothing in the tool moves a whole file onto the Tarn or back off it. That forces anyone wanting a full configuration round-trip to script single messages by hand. I am adding three subcommands for this: write, verify and read.

Their behaviour is easiest to pin down with a full round-trip through the simulator. Write the example and expect exit code 0. Verify it and expect the output to end with "Verify OK". Read into a file given with --out, with progress on stderr reaching "Reading pin 32 of 32". The saved file should contain the ID line with CRLF endings and exactly 32 "Pin" records. Next I change one pin live with a one-way send of a raw message, then verify again. The expected result is exit code 1, a line "Pin 2: Pinconfig does not compare", and output ending in "Verification Stopped". That wording is what users will grep for, so the test asserts it exactly. Stopping at the first mismatch seems more useful than listing every difference, because one bad pin already makes the configuration untrusted.

The second test covers refusals. A file cut off mid-record has to be parsed and rejected with "Invalid configuration file" and exit code 1 by both write and verify. That is the point of the checks: a half-parsed file must never be partly written to the Tarn. I parse the whole file before opening the port rather than streaming record by record as the file is read, because streaming would leave the Tarn half-configured when the file is bad. Missing arguments are usage errors with exit code 2, matching how devices already fails. Read without --out names "--out", and write without a file names "FILE". A port that cannot be opened gives "Cannot open serial port" and exit code 1. For read, the output file must not be created in that case, so I open the output only after the port is open and the read has succeeded. Otherwise a failed run would leave an empty or partial .dat file behind.

Beyond the tests, I have to add the subcommand wiring, the file parser and serializer, and the progress reporting. I should also check whether the Simulator already answers pin-config queries and stores what it is sent. The round-trip depends on that, and it may need extending. The example file's location comes from TARN_SOURCE_DIR, so that definition has to reach this test target.

Edge cases: the files use CRLF line endings, which the serializer must reproduce. The pin count of 32 should come from the device rather than a constant. The cases are table-driven so that each failure prints its name.